A tree scan reports each file's local imports but never says which of them point at nothing in the tree, so the caller has to resolve them afterwards on one thread. Callers want missing local imports reported as findings from the scan itself, on its worker threads, when they pass the package's own names and the standard module names.

Today scan_tree walks the gate's tree and runs scan_source for each file on the worker threads. Each FullResult comes back with its local_imports still attached, and nothing in the scan checks whether those imports resolve. I want the lookup to happen inside the same per-file lambda, so it runs on the scan's threads rather than as a serial pass afterwards. The tree's lookup inputs are the root's package names and the standard names. I pass them as an optional pointer to a LocalTree, defaulting to nullptr, which leaves existing callers and the no-lookup path unchanged. A forward declaration in this header is enough, because local_lookup.hpp is needed only where scan_tree is implemented or a LocalTree is built.

When the pointer is set, I build one LocalLookup per call from src_dir and the tree. For each file whose local_imports is non-empty, I add the missing imports as findings and clear local_imports, even when nothing is missing. The header comment has to state that contract. The Python binding needs local_package (None by default) and standard_names. Tests should pin three cases: a missing local import becomes a finding in that file's record, a resolved import leaves no finding and an empty local_imports, and the default call still returns local_imports.